The model fuzz check today only exercises the model loader and kill paths. It never looks at the lossless data load or at saving. A record that loads cleanly might fail to save with a code that makes no sense, or the saved bytes might not load again, or they might load with different vertex, triangle, frame or skin counts. None of that is caught. The harness should also read each input through the lossless data path, save what loads, reload the result and confirm the counts match. It must not spend huge effort on oversized models that are mostly zero-filled.

Right now `Model` builds a `Block`, loads a `VNLMODEL_T`, validates it with `CheckLoadedModel`, kills it and confirms nothing is left behind. Then it returns whatever problem it found. `vnlModelDataLoad` and `vnlModelSave` are never reached from this harness, so the save path and its agreement with the loader go untested. I want a second stage that runs only when the first stage reports no problem. That keeps the original diagnostic from being overwritten, and a failing first stage already says the input is interesting.

The new stage loads the same bytes into a `VNLMODELDATA_T`. The size is clamped to `UINT32_MAX` because the API takes a 32-bit length. Any return code outside the loader's documented set is reported through `Unexpected`. When the load succeeds, I save the record. Some saver refusals are legitimate, because the loader accepts things the saver won't write: intervals of zero or less, names of 16 bytes, and out-of-memory. So `VNL_MDL_BAD_INTERVAL`, `VNL_MDL_LONG_NAME` and `VNL_NO_MEMORY` are tolerated alongside `VNL_OK`, and anything else becomes a problem. If a buffer comes back, I reload it and compare `vertexCount`, `triangleCount`, `frameCount` and `skinCount`. I compare counts, not a byte-for-byte round trip, because the saved encoding may legitimately differ from the input. Counts are the invariant that matters.

There is one edge case. A short block can declare a large model whose tail the loader zero-fills, so saving and reloading it would waste fuzzer time on work the harness created itself. I cap the save step when frames times vertices exceed 2^18 or skins times width times height exceed 2^22, computed in `uint64_t` to avoid overflow. Past those caps the record is still loaded and killed, just not saved. I considered rejecting such inputs at load time, but that would test less, so I skip only the save.

Cleanup matters on every path. `saved` is freed with `std::free`, which I assume matches how the saver allocates, though that still needs a look. Both `back` and `stored` go through `vnlModelDataKill` even when the load failed, which assumes kill handles a zero-initialized or partially filled record. I should confirm that as well. A test should pin down three things: a valid small model round-trips with equal counts, a model with a non-positive interval yields a tolerated save code rather than a reported problem, and an oversized declared model skips the save.